When QvHandSet meets a fault at start that trying again cannot fix, it does not stop cleanly. A missing database or role, a refused login, a SQLite file that is no database or is damaged, or a key file that is lost or unusable should end the service with exit 1 and one bilingual line naming the file or setting. A server that is merely down should still be retried. Bad command lines should print the usage and exit 2 without creating anything. A fresh start should clear temporaries and dead window names left by a killed run.

Today the service start tests cover fatal start problems with one loop in AFatalStartProblemEndsTheServiceWithOneLineNamingIt. It asserts exit 1, exactly one "cannot start:" line with "启动失败" and each expected name, and one such line in the day log. A stored password that cannot be opened is not one of those faults. WritesItsDayLogAndRemovesOldOnes writes a Psd with no key file beside it, still expects the gateway hello, and looks for "Psd 无法解密" and "qvsecret.key" in the log. So an undecryptable password is only written to the log and the service carries on. Faults in the database itself probably fall into the "does not answer" retry loop and never stop.

The cause is that the start path treats every failure to open the database as a server that is not there yet. The connection layer is getting an unusable-database error kept apart from a plain DbError, covering no such database or role and a damaged or non-database SQLite file. That lets the service end on the unusable case and keep retrying the plain one. The key-file faults are configuration faults for the same reason: waiting will not fix them. I would rather reuse the one-line fatal path than invent a second kind of message. I am pulling its checks into a fixture helper, ExpectOneStartLine, and switching the size check from ASSERT to EXPECT with an early return so that it works from a helper and hands back the line.

The new table test needs cases that are easy to get wrong. An 8192-byte file of 'n' should say "is not a database or is damaged" and name ConnString. A real SQLite file with bytes 100 to 4096 overwritten should mention "malformed". A Psd with no key file should name the key path, "is missing" and the ini, and must not create a key file. A key file of 32 'k' bytes should say "not the key it was stored with". A 7-byte key, an empty key, and a directory where the key should be must each be refused, and the clear-text password in ConnString stays in the clear in the ini. The password "pw-Secret-1" must never appear in the line.

PostgreSQL cases run only when a test server is configured. To get a refused login without knowing real credentials, I am adding a small loopback server, RefusingPgServer. It answers "N" to SSL and GSS requests and sends a FATAL 28P01 "password authentication failed" to the startup message. A free loopback port with nothing listening stands for a server that is down. There the test waits for at least two "the database does not answer" lines, expects Stop() to return 0, and expects no "cannot start:" line. For the fatal cases there must be no "does not answer" line at all.

Two more behaviours need to be pinned down. First, the command line has to be checked before anything is touched. "--help", "-h" and "--version" go to stdout and give 0. "--verbose", "-x", "-5", "--help --version", and two numbers go to stderr and give 2. I run each case through /bin/sh twice, silencing one stream each time, so the text can be tied to the right stream. Afterwards nothing but QvHandSet may be in the program folder or in the QV_MSG_DIR window folder.

Second, leftover cleanup at start. Temporaries of a pid that has ended, plus the older form without a pid, should be removed across OptFile, SystemSet, txt and the program folder. A live process's temporary, an unrelated dotfile and real files must stay. A dead window name must go while the gateway's own window is left alone. The output should report "6 temporary files" and "1 window names", and the service must still answer GT afterwards. The dayslog test loses its Psd expectations, since that case now ends the start.